After a batch move in the library bulk-edit form, emptied source categories are removed silently. If deleting one of them fails on write, the user is never told and sees only the move count. The failure should be reported next to that count so it is not missed.

Today removeEmptiedGroups checks that the move source is still known, meaning it belongs to the current library generation, the library is open and the path exists. It then calls m_cbook->delNullPath(m_moveSource) and ignores what happens. By this point every move is already stored, so an error here only concerns the cleanup. Still, a failed write during the deletion should reach the user through runFailed, next to the count.

I can't rely on the return value of delNullPath. It keeps walking past a category it couldn't delete. It also returns false without any error when the source is one it isn't allowed to empty. So I clear the library's last error first, run the deletion, and report lastError() if it's non-empty afterwards. I'll also turn the guard into an early return to keep the flow flat. A test should check three cases: a write failure surfaces its message through runFailed, a refused source with no error stays silent, and an unknown source does nothing at all.